Program settings can be read today, from an environment variable or the preferences store, but nothing writes them back. That means a preferences screen cannot save a user's choice, cannot clear a choice to bring back the built-in default, and cannot tell the user that an environment variable is overriding a field. There is also no setting for an extra PEM file of CA certificates to trust beside the system's when fetching from the catalog. All of these are needed.

Today `ProgramSettings::value` checks the environment variable named by `envNameFor(key)` first. If that is empty, it builds a `QSettings` inline from `AppPaths::preferencesFile()`. When the path is empty it uses the native "Ballotra"/"Ballotra" store, otherwise an INI file. The store is held as a const value. Writing needs the same choice of backing store, so I pull that logic out into one helper that both reading and writing share. Otherwise a write could land in a different store from the one that reads. `QSettings` cannot be copied or moved, so the helper returns a `std::unique_ptr<QSettings>` rather than a value.

`setStoredValue` removes the key when given an empty string, so the default in `value` applies again. Otherwise it sets the value. It calls `sync()` so the change reaches disk right away. The environment still wins inside `value`. That is why `isOverridden` simply reports whether the env variable is non-empty, which lets a UI show a field as locked. `caFile` reads under the key "caFile" with an empty fallback, which means "none". The header needs the matching declarations.

A test should pin down these behaviours: a value round-trips through an INI preferences file; storing "" makes `value` return the fallback again; a set env variable beats a stored value; and `isOverridden` follows the env variable.